Two test files each carry their own private copy of the same small helper that turns a list of connection messages into their numbers. The duplication means the copies can drift apart. The helper should live once, beside the other shared test field helpers, so both tests use the same definition.

The reliable channel test and the connection test each define numbersOf in an anonymous namespace. It loops over a QList<ConnectionMessage> and collects m.number, so an unnumbered message shows up as -1. The two bodies are identical. The payloadfields test header already holds helpers for comparing records with one literal, such as fields and of, and the connection test already pulls in payloadfields::of. Putting numbersOf there as an inline function is the obvious home for it, rather than a new header.

The header needs to include network/connectionmessage.h so that ConnectionMessage is known wherever it is used. The function has to be inline, since several test translation units will include it. Each test then removes its local copy and adds a using declaration for payloadfields::numbersOf, plus the include in the channel test. Behaviour stays the same, so the existing QCOMPARE checks on numbersOf output, such as {1, -1, 2, 3}, should keep passing unchanged.